When a module's popup command is about to show, the host tells the module through a command notification. The module then has no way to get at that popup menu to fill in its items. We want the host's menu service to give a module the popup menu for a handle. Tests also need to read back the items the module put into each popup, so popup-driven commands can be exercised.

Today MenuService only takes part in InsertMenuItem. It keeps the placed HostMenuItem references in m_placed, under m_mutex. Nothing ties a popup command to a menu object, so a popup-contents notification has nothing for its handle to refer to. I'll add a list of pairs pairing each command id with a held HostPopupMenu. The handle is the index plus one, so zero never names a popup. PopupHandle finds the entry for a command or makes one on first use, which keeps the handle stable across showings.

GetPopupMenu implements the interface method. It rejects a null pointer, nulls the out pointer, and returns E_INVALIDARG for 0 or a handle past the end. PopupItems copies the reference under the lock, then reads the items outside it. Reset must also swap the popups out, so they are released after the lock is dropped, as m_placed already is. Tests should check:
- the same command gets the same handle;
- handles 0 and out-of-range fail;
- items a module appends show up in PopupItems;
- Reset makes earlier handles invalid.